Two test files each build their own copy of the same one-file "kirv" release record document (schema, id, slot, fs_game, one mod.ff file, zip entry). The copies can drift apart. I want one shared definition in the test support code, with the changelog optional, so that both suites build identical records.

Right now this test file's record_doc builds a Json by hand. It has schema "vantrel-release/1", id "kirv", the given version, slot and fs_game for qm_transit_vorvin, and one file entry of size 3 hashed from "abc". It also has a zip entry whose URL embeds the version, with size 100 and an empty sha256. It dumps that to text. The release-feed test has a near-identical copy whose only difference is a "changelog" field. Keeping two copies means a schema tweak has to be made twice.

I'll move the builder into the shared release_files support module. It takes the version and an optional changelog, and it adds "changelog" only when one is given. That way this file's record keeps exactly its current keys, with no null changelog key slipped in. Here record_doc becomes a thin call without a changelog, and the feed test passes its changelog through. The include for release_files is needed, and the header declaration probably needs a default for the optional argument. Existing tests should pass unchanged. That is the check that the output is the same.